The output layer refers to the run's specification as `spec` wherever it touches it: in the `OutputContext` member, in the parameters of `makeOutputs`, `vetOutputs`, `makeExportOutput`, `makeStatsOutput` and the provenance helpers, and in the export and stats outputs' stored references. The same word is also used for `SnapshotSpec`, so a reader cannot tell at a glance which spec is meant. I want every reference to the whole run's spec named `runSpec`, consistently across the output code, so its meaning is plain. Behaviour must not change.

Right now the header declares `OutputContext` with a `const RunSpec& spec` member. It also declares the factories and `vetOutputs` with a parameter named `spec`, and their definitions use that name throughout. The export and stats outputs keep a `spec_` member. The provenance functions `runProvenance`, `provenanceComments` and `foveaControlText` take `spec` too. The cause of the confusion is that `SnapshotSpec` sits alongside `RunSpec`. A bare `spec` next to a loop over `spec.snapshots` reads ambiguously. I'm renaming the identifier rather than adding a comment or introducing a type alias. A comment helps only where it sits, and an alias would leave the name itself just as vague. A rename is purely mechanical: references keep their types and lifetimes, so `ExportOutput` and `StatsOutput` still hold a reference that must outlive them, as before.

The one part that reaches beyond local names is the `OutputContext` member. Any code that reads `context.spec` must now say `context.runSpec`. I still need to search the project for those reads, probably in the run loop and in the other outputs, and update each one. The compiler will catch any I miss, because the old member name will no longer exist. Parameter renames in declarations don't affect callers. I'll also update the header comment on `makeOutputs` so it names `runSpec`. Since nothing changes at runtime, no new test is needed. The existing output and provenance tests should build and pass unchanged, and that is what this work must preserve.